The flood test of the panel's information service checks that two flooding senders never hold the panel's event loop over 100 ms. It only counts the time the GUI thread spent running in each hold. A flood that leaves the thread blocked on a lock or a socket would pass, even though the panel froze. The test should count every part of a hold except the time the thread waited for a CPU. It should also stay reliable on a loaded machine when the panel runs under X.

Today aFloodHoldsUpNeitherThePanelNorOtherSenders reads the probe's "event loop stalled" lines with a regular expression and pulls out the "ms of it running" figure. It checks that figure against HoldLimitMs. It also checks that every stalled line carries that breakdown. The comment explains the choice: the thread's run time is the work the flood gave it, and everything else is put down to machine load. That lumps two different things together. Waiting for a CPU is the machine's fault. Being blocked on a mutex or a socket read is the panel's own hold. A flood that makes the GUI thread wait on a lock would slip through. So would one that makes it wait on a reply that never comes. Yet either one freezes the panel just as surely as busy work does.

The right measure is the whole hold less the time the kernel booked as waiting for a CPU. A blocked thread then counts against the limit, and a busy machine does not. The parsing of the stalled lines belongs in shared test support, not in this test alone. The unit test of the event-loop probe gets a new case, aBlockedThreadHoldsTheLoopABusyMachineDoesNot. It needs the same judgement to show that a sleep, a lock held by another thread, and a socket read waiting on a late writer each count as a hold. It also shows that 50 ms of work on a CPU shared with three spinning threads does not. So I move the parsing into a StallReport::holdsOver that returns the offending holds, and the test checks that it returns nothing. I still need to confirm that the helper flags stalled lines it cannot read. The old count comparison caught those, and I don't want to lose that check.

Subtracting only CPU wait exposes a real source of blocking in the system test. Under X, the shared-memory backing store waits for the server's round trip before each paint. When the machine is loaded, the X server itself waits for a CPU. That shows up as the panel's thread being blocked, not as the panel waiting for a CPU. On the board, the panel paints straight into its framebuffer and waits on no other program. So this wait is an artefact of the test setup, not something the product does.

Loosening the criterion back toward run time would hide real blocking again. Instead I start the panel with QT_XCB_NO_MITSHM=1, which turns that backing store off. That probably makes each paint send its image without waiting for the server. I need to check that startPanel accepts environment entries as a second argument.

The "held up" line, written while a hold lasts, still cannot be used. The kernel has not yet booked the CPU wait at that point, so only the settled "stalled" lines are judged. The comments in the test should say exactly this. The probe's unit cases pin down the judgement itself: blocked on a sleep, a lock or a socket counts, while running on a crowded CPU does not. The flood test keeps its 100 ms limit and its 20 exchanges.